Several windows each carry their own copy of the same logic. They cap a default size at 90% of the primary screen's available area and centre the window on that screen. The copies have begun to differ. I want one shared helper for "fit within the screen" and "centre on screen", so every window sizes and places itself the same way at large zoom levels.

In this file, windowSize() builds a 440×380 size scaled through KVScale::ipt. It bounds that size to 0.9 of the primary screen's available geometry when a screen exists. makeWindow() then takes the window's frameGeometry, moves its centre to the available geometry's centre, and moves the window there. The same pattern appears elsewhere: in the help viewer's minimum size, in another window that resizes to 860×600 and centres, and in MainWindowFrame::restoreSize. Each repeats the null-screen check and the 0.9 factor. I'm pulling the code into a small KVScreenFit unit with within(QSize) and centre(QWidget*), so the clamping rule lives in one place.

within() must return the size unchanged when there is no primary screen, as today. Callers that add expandedTo(minimumWindowSize()) keep doing that themselves. Each file drops its QScreen include, and all but MainWindowFrame's also drop QGuiApplication. A test should check that within() clamps an oversized request to 90% of the screen, and that centre() places a window's centre at the centre of the available geometry.